When editing existing custom grades and accepting the dialog without changing anything, nothing happens, so the grade subjects are never re-checked. Accepting the custom grades dialog should always apply its result, changed or not, so the subjects tied to those grades get reviewed.

In openCustomGrades, accepting CustomGradesDlg only reaches m_model.AcceptCustomGrades when dlg.Model().GradesChanged() is true or we came from the type choice. When a user opens the dialog on the existing grades (fromTypeChoice false) and accepts without edits, the model is left alone. That skips whatever AcceptCustomGrades does with the grade subjects, which probably includes reconciling the subjects against the grade list. So a user who wanted that review through the dialog gets nothing.

I'm dropping the GradesChanged condition, so any Accepted result calls AcceptCustomGrades. An unchanged list is returned exactly as it went in, so passing it back should be harmless, but AcceptCustomGrades still needs a look to confirm it tolerates identical grades without side effects such as a spurious modified flag. The else branch stays as is. Rejecting from the type choice still calls CancelCustomType, and rejecting otherwise does nothing. GradesChanged may no longer be used elsewhere and could be left or removed. A test should show that an unchanged accept triggers the subject check, and that a cancel from the type choice still reverts the type.